The daemon reads open_key from disk on every request for the key, under a lock. It should keep the key it last read and answer from memory while the file and its directory are unchanged. If the file is removed, replaced or rewritten, the next request must pick up the new contents.

Today `Daemon::Key` takes `keyMu_` and calls `readPrivate` on every call. It creates a fresh random key only when the file is missing, and it refuses a file that is not 32 bytes. I want a kept copy in the `Daemon`, stamped with `FileStamps` for `top_.dir` and the open_key path. The stamps are taken before the read, so a write that races the read makes the copy stale rather than wrong. I'm holding it as a `shared_ptr<const>` read with `atomic_load`, so the fast path takes no lock. It is replaced whole under `keyMu_`, which now covers reading as well as creation. Caching forever is not an option, because a person may replace or delete the file. The identity admission memo uses the same pattern, except that it takes its mutex to read its copy.

There are three edge cases. A key just generated is not kept, so the next call reads it back. A short file clears the copy. Files modified inside the stamp margin are not keepable. Tests should pin down these cases:
- Repeated calls return the same key.
- A rewritten or removed file is noticed.
- A damaged file is refused.
- A freshly written file is kept once `AdvanceClockForTest` moves the clock past the margin.